Resetting the store currently wipes everything inside its "files" folder. With a portable data folder, the user may have picked any folder, and its "files" subfolder can hold their own documents, links and subfolders. A reset should delete only what the store itself wrote there and leave the user's entries, and the folder holding them, in place.

Today deleteFilesLocked removes the journal, wal and shm files beside the database and then calls Database::removeDirRecursive on the files folder. That empties the folder whatever it holds. The existing test resetEmptiesStoreAndKeepsLinkTargets checks that link targets outside the folder survive and that the folder ends up empty. That is wrong once the folder can be a user-chosen place. Instead of recursing, I list only plain files (hidden and system included) directly inside the folder. I delete an entry only if it is not a symlink and its name matches a store file name through isStoreFileName. Then I try rmdir, which only succeeds if nothing is left. If files itself is a symlink, a junction or not a directory, I keep the old recursive removal and return early. Subfolders, links and foreign files are never touched.

I am renaming the test to resetRemovesOnlyTheStoresFiles. It now also writes a user's report.pdf into the folder. After reset it checks that the entries, sorted by name, are exactly dirlink, filelink, nested and report.pdf. It still checks that the link target keeps its contents, that options is empty and that fileData for the stored file is empty. That pins down that the store's own file went while the user's entries stayed.